The cloud module's header still reaches the HTTP client through its old home. It includes "src/net/http_client.hpp" and names everything as platform::Client, platform::ClientRequest, platform::ClientResult, platform::ClientResponse and platform::ClientError. The client code is moving to its own place with its own namespace, so these names and the include path are stale and the cloud code stops building. The cloud interface (CloudClient, held_by, cloud_request, redirect_elsewhere, answer_status) should name the client types where they now live. Its behaviour, messages and limits must stay exactly as they are.

Right now this header includes "src/net/http_client.hpp" and spells every client type with the platform:: qualifier. That covers the CloudClient alias, which is a std::function returning an awaitable of platform::ClientResult from a platform::ClientRequest. It also covers held_by taking a platform::Client&, cloud_request returning a result of platform::ClientRequest or platform::ClientError, redirect_elsewhere taking a platform::ClientResponse, and answer_status taking a platform::ClientResult. The doc comment on CloudClient names platform::Client too. Once the client lives in a client namespace with headers under src/client, none of these resolve.

The fix is a straight rename to the new location and qualifier. I could add a namespace alias or a using-declaration mapping platform to client, and that would keep the diff smaller. But it would leave two spellings for the same types and hide where they really come from. The tests and the implementation file are moving to client:: in the same sweep, so doing the rename fully keeps everything consistent. I keep the comments honest as well, so the CloudClient comment will say client::Client.

The implementation file has to change alongside this header. It includes "src/client/redirect_plan.hpp", builds a client::ClientRequest, sets client::RedirectReach::SameOrigin, returns client::ClientError with ClientErrorKind::Send, and calls client::unfollowed_redirect_origin. Its held_by lambda captures a parameter named client, which probably still resolves fine because the type is qualified in the parameter list. I should still check that the name doesn't shadow anything awkwardly. The fetch code and the fake cloud used in tests need the same rename, along with the other moves under way (json::parse_json, model::InterceptorRule, state::EventRing, model::LogAudit). Anything else that includes the old net header still needs a look.

Nothing in behaviour changes, so the existing tests are the check. They should still pass after the rename. Cloud_request must reject an api_key holding control characters with the same "invalid value for header `x-api-key`" text. Redirect_elsewhere must keep its message. Answer_status must still give the head status on a body failure and 0 when no head arrived.